The HTTP log viewer writes big JSON answers off the event loop with a helper it keeps to itself. The live feed needs the same thing for its replies, but that helper is private to the server's routes. Writing a big JSON answer, or freeing its value, should happen on the worker pool wherever it is done. That way no single client holds up every other client of the loop.

Right now the server file has a local coroutine, `serialise`. It takes the answer's `Value` by value, moves it into a lambda that calls `cmd::viewcore::to_json`, and runs that through `run_blocking`. The section routes always use it. The files route uses it only for listings or bodies over `LOOP_READ_BYTES`; smaller ones are written inline on the loop. The live feed's `reply` also needs this, so keeping it local means writing a second copy.

I'll move it into viewcore's async module as `to_json_on_worker`, declared next to `run_blocking`, and delete the local helper. Both server call sites switch to it, and the inline small-body path stays as it is. The declaration's comment must say that callers should move their own value in. The value is freed where the lambda dies on the worker, so a copy left with the caller still gets freed on the loop. That is also why the live feed's `reply` changes to take its `Value` by value. Tests should show that route output stays the same, byte for byte.